Every folder check that judges whether the user's private group is really private goes through the whole account database again, which is slow and repeats work. Worse, an account list that silently comes back incomplete can make a shared group look private. The list should be read once per process, and the group should count as shared, with the reason stated, whenever the list cannot be trusted to be whole.

Right now othersHavePrimaryGroup walks every getpwent_r entry under a mutex each time it is called. Only a read error other than ENOENT counts as "others have it". But getpwent_r also returns ENOENT when a source such as an unreadable account file cannot be opened. A directory service may also answer single lookups yet list nothing. So an empty or partial list can pass for a full one. I plan to cache one answer per process, keyed by getpid so that a forked child reads again. I will treat the list as whole only when it is read to its end and it contains the user's own account, which I look up with getpwuid_r first. The scan can stop early once both the user and another holder of the group are found.

Caching by pid is better than a plain static because a child made by fork would otherwise inherit a stale answer. The documentation of writersBesidesUs in the header needs to say that an incomplete list counts as shared, with the reason given. I am also exposing accountListReads so tests can check two things: that several checks cause exactly one read, and that a forked child's count goes up from its parent's.